An append under a lock treats everything after the file's last recognised slot as a torn write and cuts it. When a run of bytes that the reader cannot explain stands before the partial last record, the append can cut back past whole-record boundaries and drop data that is not torn at all. Appends should cut only what is torn within the partial last record, pad so the new record lands where a record belongs, and never change how the records before it read. Callers should describe the file by its record format instead of passing two separate check functions.

Today `TornEndFromTail` reads the file's last bytes, walks `RecordSlots`, and sets `left` to the end of the last slot that is not a Fragment. When the tail holds no record, `left` starts at `from`, the start of the read. So the cut point can fall well before `size - rest`, the start of the partial last record, and bytes that only fail to parse get truncated along with the real tear. The header comment says the same thing: an append cuts the fragments after the last whole slot. That is the part I want to narrow. The `isRecord` and `isLikely` pair on `AppendRecord` is also clumsy. Callers such as the test tool build both check functions by hand to describe one format.

My plan is to state the torn tail once, as a public `TornTail(bytes, format, sawRecord)`. It returns where the torn writes, plus any unexplained runs shorter than a record, begin after the file's last other piece. It returns nothing when no other piece stands. The append then takes the larger of that point and `size - rest`, so it never cuts below the last record boundary. If `TornTail` finds nothing, it cuts only when the tail read reached the file's start. Otherwise it leaves the end where it is and pads with zero bytes up to the next record boundary. I keep the growing-tail loop, but it continues while `format.fits` rather than while `isRecord` is set.

I don't want to keep "cut after the last whole slot" with a floor added. Padding can shift how a place-insensitive reader lines up the pieces before the new record. So before writing, I compare the whole pieces (offset, bytes, owner) of the tail as it is with those after the append, skipping the new record's own place. If they differ, the append cuts nothing. Several things stay as they are: the final `LengthIs` check just before any cut, the cut-back of the append's own record after a short write on a full disk, and the rule that an append without a lock cuts nothing.

The API gains an `AppendRecord` overload that takes a `RecordFormat`, whose length is the record's. The old overload keeps only `isRecord`, with nullptr meaning read by place. `isLikely` goes away. The test driver's append commands move to `sessionOrByPlace(record)`, `byPlace(record)` and `RecordFormat(length)`. I also add `ReadFileBytes` so that tests and tools can take the raw bytes under the same lock and limits as `ReadRecordSlots`. Slot kinds are now pieces: records, entries and unexplained bytes. I'll update the `ReadAllRecords` and `RecordsChange` comments to match, and I'll check the remaining callers of the old signature.

Rewrites need one more thing. A change that only removes whole pieces keeps the partial last record in place, so its new bytes are not a whole number of records. `ChangeFiles` currently fails that case with BadArgument. I'll add `FileChange::wholeRecords`, default true, and let a false value skip that check.

For tests, I'm writing a plain reference reader: a straightforward minimum-weight reading over every end position. The reading by tail must agree with it. The cases to cover are:
- an unexplained run longer than a record before the partial record: it must survive the append;
- a tail with no record that does not reach the file's start: nothing is cut;
- a small file whose tail does reach the start;
- zero padding placing the new record on a boundary;
- a case where padding would re-read an earlier record: nothing is cut;
- a removal-only change leaving a partial record, which `ChangeFiles` should accept when `wholeRecords` is false.